Users have no way to switch on the light-pages catalog output from the Options dialog, and the filter button never passes that setting to the catalog run, so it never takes effect. The sources also need one consistent formatting pass.

The catalog code already branches on a light-pages input when it estimates page size and reads picture sizes. Nothing sets that input from the UI, though. So the Options dialog needs a checkbox that loads from and saves to the stored options, and btnFilterClick has to copy the option into the catalog inputs. While doing this I want to run the formatter over the affected sources so style stops drifting. That means wrapping the long Reserve call in RunCatalog and realigning the trailing comments in the picture-size test.

In the byte reader, Le32 and Be32 each span three lines. Both fit on one line within the formatter's limit, so they collapse, although their neighbours Le24 and U16 stay on three lines. Behaviour stays the same: Le32 still ORs Le16 at the offset with Le16 at offset plus 2 shifted left by 16, and Be32 does the mirror. No new test is needed here. The existing picture-size tests, including the EXIF orientation ones, should pass unchanged.